The map's zoom levels don't match the usual web map scale. Someone who sets a zoom level from another map, or from the map service, sees a different amount of ground here than they expect. Zoom level z should show as much ground as a Web Mercator map of 256-point tiles at that level, about 0.6 m a point at the equator at zoom 18. Setting a visible rectangle should give back the same zoom level. Anything tuned to the old levels, such as when the blocks' place names appear, has to keep making sense.

Right now `MapView::unitsPerPoint()` returns `exp2(18 - zoomLevel_)`, so zoom 18 means one map unit per point. `setVisibleMapRect` undoes this with `18 - log2(units)`. Nothing ties that scale to the world's size, so a zoom level here doesn't cover the same ground as on a standard tiled map. The fix is to work out the scale from the world's width: at level z the world is 256 × 2^z points wide, so a point covers `MapPoint::kWorldSize` divided by that many units. I'll write this mapping once, in both directions, next to the tile size. Then the getter and `setVisibleMapRect` use the same pair of functions instead of two hand-written copies of the formula that could drift apart.

Changing the scale moves the meaning of every zoom constant. `kBlockPlacesZoom` at 17 was tuned to the old scale. I'll work it out again from the ground it should show. Block places lie some 20 m apart, and their names need about a quarter metre a point so they don't overlap. That comes to level 19, and I'll write the reason in the comment. The zoom limits used when fitting a line, and any other zoom-based thresholds, probably need the same check. `setVisibleMapRect` still takes the larger of the width and height ratios and keeps its 1e-9 floor.

The test should hold the map at coordinate (0, 0) and try several levels, from 3 up to 19. It should check three things. First, the visible rect is 320 × kWorldSize / worldInPoints wide. Second, two points one point apart at the centre measure the equator's length divided by worldInPoints in metres. Third, setting a visible rect of that width with height 1 returns the level. The test should reset to zoom 10 before that last step so a no-op can't pass.